Several exchange-lowering sources are not laid out the way the project's formatter expects, with long calls and signatures wrapped at a narrower width than the configured limit. The code should match formatter output so format checks pass and later diffs stay free of layout noise.

In finish_exchange_run, the invariant error built when programs->horizon differs from scheduled.schedule.horizon is wrapped as if the column limit were narrower than it is. The formatter probably prefers to break after tl::unexpected and keep ExchangeLoweringError::invariant on the next line together with fmt::format, aligning the fmt::format arguments under its opening parenthesis. Other files in the same module show the same kind of drift: parameter lists, one-line static factories, trailing comments and VORN_EVENT field lists. The cause is most likely hand formatting or an older formatter setting, not a logic error.

I rerun the formatter over the affected files and do not hand-tune the output. That way the layout follows the configuration and stays stable. Nothing about behaviour changes. The message text, its arguments and the horizon comparison stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and a format check is the right way to keep the layout from drifting again.